The shared start-up state (remembered archive index and name, main chart, database path) is reached through an English-named global, while its fields and the forms around it are all named in Italian. Tests such as the Vek save-window tests read and write that state constantly, so the mixed naming shows up everywhere. I want the global, and the helper that resets the Vek state, to carry Italian names that match the rest of the code. The archive-remembering behaviour the tests pin down must stay exactly as it is.

Right now the SalvoVek tests drive frmSalvoVek through the global startup object. They set startup.IndiceArchivio before opening the window and check that lstArchivi opens on that index and that startup.NomeArchivio follows it ("Parenti" for index 1). After a save into the first archive they expect startup.IndiceArchivio to be 0 and, after a later cancelled save, startup.NomeArchivio to be "Amici". In the no-archive case they set IndiceArchivio to 3 and expect NomeArchivio to be empty. After the warning and the "Errore 3015" message the index is still 3 and the form stays loaded. None of that logic is wrong. The only problem is the name: every field on the object is Italian (IndiceArchivio, NomeArchivio, TemaPrincipale, PercorsoDB), and the object itself is not.

I'll rename the global to avvio and the Vek reset helper to resetStatoVek. I considered keeping startup as an alias, a reference or a macro pointing at the renamed object, so the tests wouldn't need touching. I'd rather not. Two names for one piece of global state is exactly the inconsistency I'm removing, and an alias would let new code keep using the old name. A plain rename with no compatibility shim keeps one spelling. The compiler then flags every stale use.

Other files need the same edit. The GesArchivi tests touch IndiceArchivio, NomeArchivio and TemaPrincipale. The ImpTSelvane tests do too. The ImpTnVek tests additionally use PercorsoDB and the reset helper. The declaration and definition of the global, the reset helper, and every form that remembers the archive also have to change. I still need to grep the production sources for remaining uses of the old names, since any form that reads the remembered archive will break the build until it's updated.

Because this is a pure rename, the tests should keep asserting exactly the same values under the new name. The window opens on the remembered index. The name tracks the selection. A save moves the remembered index to the chosen archive. A failed save with no archives leaves the index at 3 and the name empty. If any of these expectations has to change, the rename has accidentally altered behaviour, and that is what the unchanged assertions are there to catch.